Tests still write straight into document parts through the non-const `part()` accessor, which sidesteps how the document records part edits and its changed state. Every part change in tests should go through the document's edit path so the tests exercise what the program does. Reads should stay plain reads and must not count as writes.

In this test, the program-end signal case seeds part 0's serial line with "0001" by assigning through `doc_.part(0).sLine[0]`. The commit callback later reads the same field to record the serial at commit time. The document now routes part changes through `editPart` with an `UndoChoice`. The other test files are being moved the same way: they call `editPart`, `editParts` and `grow`, and they read through `std::as_const(doc).part(...)`. So the mutable `part()` probably either stops existing or should no longer be used for writes.

For the seed I call `doc_.editPart(0, UndoChoice::kNoStep, ...)` and set `sLine[0]` inside the lambda. `kNoStep` fits because this is test setup, not a user action, and an undo step has no place here. In the commit callback I read through `std::as_const(doc_)` so it picks the const overload, which means adding `<utility>`. The test should still pin down that both SIGTERM and SIGHUP end the run after its page, and that the serial seen at commit is the settled number. Whether reads through the const overload behave the same still needs a check in the document code.